The simulator's final report gives each test's rejection probability as "P=", which reads like a single test's p-value rather than a rejection rate over the data sets. The report also never says which alpha was used, or what level a permutation test can actually reach. With a finite number of permutations, a test's probabilities are multiples of one over the permutation count, so the true type I error can sit below the nominal alpha. The report should label these figures as rates and state alpha with the exact attainable level, so readers can judge observed type I error correctly.

At present, WriteFinalResults writes each statistic's share of rejections as "r(TE)\tP=\t…", and does the same for r(XE), r(XE.T), r(RE), r(XE.TR) and the Beals (Y) and fuzzy-weighted (Z) blocks. The value comes from rate(...), which is a proportion of tested data sets, followed by its n. Calling it "P=" invites confusion with the permutation probability of one test. The heading above says "PROBABILITIES OF Ho REJECTION", and the permutation count s.permutations is already printed there, but s.alpha never appears in this block.

The deeper issue is interpretation. When a permutation test uses `permutations` draws, its probabilities take the values j / permutations. The RejectsNull rule then rejects exactly floor(alpha × permutations) of them. With 99 permutations at 0.05 that is 4 of 99, which is 0.040404 and not 0.05. With 19 permutations it is 0, so a "type I error" of zero says nothing. Without that number in the report, someone comparing a rate to 0.05 misjudges it.

I want one helper, ExactTestLevel(permutations, alpha), shared by the report and the tests. It must agree with RejectsNull by construction. In other words, it should equal the share of j / permutations that RejectsNull rejects. The floor must survive binary rounding. For example, 0.07 × 100 comes out as 7.000000000000001 and 0.29 × 100 as 28.999999999999996, so a naive floor gets the second one wrong. Alpha should be clamped, giving 1 for alpha ≥ 1 and 0 for alpha ≤ 0 or NaN. A permutation count of zero or below gives NaN, which Value() presumably prints as NA. I print the level through Value() for the same formatting as the other numbers, and alpha with %g, so 0.05 prints as "0.05".

The new line goes right after the heading and before the rates, since every test shares the same level. It reads "Alpha:\t%g\tExact level of each test (floor(alpha x %d) / %d):\t%s". I am putting the formula in the label so the reader can check it. All the "P=" labels in this function become "rate=". I am keeping the tab layout, so a spreadsheet import stays column-aligned and the only change is the label text.

Other things have to move with this. The quiet-report test holds the exact text, so its expected string needs the alpha line, with 0.040404 for 99 permutations, and "rate=" everywhere. Any parser or documentation that searches for "\tP=\t" in simulator reports probably needs a look. The per-data-set statistics elsewhere use "name=\tvalue", and those stay as they are.

For tests, I want hand-worked cases that pin down ExactTestLevel:
- 19 permutations at 0.05 gives 0.
- 20 gives 1/20.
- 99 gives 4/99.
- 999 gives 49/999.
- 1000 gives 50/1000.
- The two binary-rounding cases at 100 give 7/100 and 29/100.
- The clamps at alpha 1, 0, 2 and -0.5.
- NaN for a permutation count of 0 or -3, and 0 for a NaN alpha.

Each case should also be cross-checked by counting RejectsNull over j / iterations, so the helper and the rule cannot drift apart.